Service requests can hang forever: no connect or inactivity time-out is set, so a dead link or silent server blocks a sync until someone stops it. Every transport also opens its own connection and does a fresh TLS handshake, which is slow across many requests. Transient server failures (500, 502, 503, 504) and connect time-outs are treated as final instead of retried. I want bounded, configurable connect and stall time-outs with no cap on total request time, connections reused across transports that trust the same anchors, and a request body never sent twice without the retry policy deciding to.

Today each `HttpTransport` builds its own curl easy handle and sets no time-out at all. The request body goes in through `CURLOPT_POSTFIELDS`, and the progress callback only checks the stop signal. When the connection fails with `ETIMEDOUT`, the `CURLE_COULDNT_CONNECT` branch falls through to `HttpRequestError`, because only refused, reset, aborted and broken-pipe errnos (or no errno) count as retryable. Any status other than 200 becomes a plain `HttpStatusError`. The retry policy repeats `NetworkError` only, so neither a connect time-out nor a gateway 502 is ever retried.

There are three separate problems. First, with no `CURLOPT_CONNECTTIMEOUT_MS` and nothing watching for inactivity, a black-holed peer holds `curl_easy_perform` until a stop request. Second, connections and TLS sessions live inside one easy handle, so short-lived transports keep paying for new handshakes. Third, and less visible: once I keep connections alive, curl will quietly rewind postfields and resend on a fresh connection when a reused one dies. If part of the body already went out, the server may have acted on it. Whether to send again has to be the retry policy's call.

For the time-outs, I don't want `CURLOPT_TIMEOUT`, because a limit on the whole request would cut off a large note on a slow link. I also don't want the low-speed options, because they are a throughput floor rather than "no byte for N seconds", and they don't start at the moment the connection is ready. Instead I keep a stall watch of my own. `CURLOPT_PREREQFUNCTION` marks the request as connected, whether the connection is new or reused. The read, body and header callbacks stamp the last activity. The progress callback, which already runs about once a second, aborts the transfer once that gap reaches the limit. Two process-wide atomic values, 30 s for connect and 120 s for stall, are read when each request starts, and a value of zero or less is clamped to 1 ms. For reuse I use a curl share handle, one per thread and per trust store, keyed on the `X509_STORE*` that verification already uses. This way a connection is never reused under other anchors. Each transport holds a `shared_ptr` to its cache, and that member is declared before `curl`, so the cache outlives the handle. The share keeps one mutex per lock kind, because curl can hold one lock while taking another, and because a transport might be used on another thread.

Sending the body through a read callback makes curl ask before resending, through the seek callback. I allow a rewind to zero only while `body_taken` is zero; anything later sets `resend_refused` and fails. That failure comes back as `CURLE_SEND_FAIL_REWIND`, which I turn into a `NetworkError`. An abort by callback means one of two things: if a stop was requested it is still `OperationStopped`, and if the stall watch fired it is a `NetworkError` that names the limit in seconds. `CURLE_OPERATION_TIMEDOUT` and `ETIMEDOUT` become `NetworkError` too. Statuses 500, 502, 503 and 504 throw `HttpServerError`. The per-transfer reset of `chunked` and the error buffer moves into `start_transfer`, alongside the new state.

Elsewhere, the header contract needs rewriting to cover keep-alive, the time-outs and their setters, and the claim that `HttpServerError` is a `NetworkError`. I should also check the minimum curl version, since the prerequest callback is fairly recent.

For tests, I want to cover:
- a server that accepts the connection and then goes silent, with short time-outs, gives a stall `NetworkError` in about the limit;
- an unreachable or never-accepting peer gives a connect time-out;
- two transports with the same anchors reuse one connection, and different anchors do not;
- a server that closes a kept-alive connection before the reply is handled by a transparent reconnect when no body bytes were taken, and by a `NetworkError` with exactly one body received when some were;
- statuses 502 and 503 are retried, while 404 is not;
- a stop request still wins over a stall.